In the save-attribute tests, two cases repeat the same four-step setup before each run. The step gives the test file's folder to the player with mode 0755, then sets the file's owner, group and mode. Each step is its own assertion, so the block is noise that has to be read twice. A change to how files are handed over would also have to be made in both places. The wanted outcome is that both tests state the hand-over as one clear step, with the same checks and failure behaviour as today.

Two tests each open with the same block of four calls. SaveAttributes.ASaveOfAFileWithASecondNameIsNoMoreOpenThanTheOldFile is one, and NoOtherUserOpensTheNewFileAtAnyMomentOfTheSave is the other. The block chowns the folder to PLAYER:PLAYER and chmods it to 0755. It then chowns the file and chmods it to the case's mode, and each call sits in its own ASSERT_EQ against 0. The only differences are in the file's owner and group. The first test passes c.owner for both. The second passes PLAYER as owner and c.fileGroup as group.

I'll put this in one small helper, HandOver, in the file's anonymous helper area next to MakeSavedWindow. It takes the file, the player who gets the folder, and the file's owner, group and mode. It finds the folder itself as file.parent_path(), so each caller passes only the file. It returns a bool that chains the four calls with &&, and the callers use ASSERT_TRUE on it. The other option is a void helper with ASSERT_EQ inside. A gtest ASSERT in a helper returns only from the helper, so every caller would still need to check HasFailure afterwards. That is clumsier than returning a result.

The bool version has one cost: the failure message no longer says which of the four calls failed. I accept that, because the setup runs as root and any of these failing means the environment is broken, not the code under test. The && also keeps the order and stops at the first failure, much like the ASSERTs did. The folder local in each test stays, since the tests still use it for SetAccessList and later checks.

No behaviour under test changes, so no new test is needed. Both tests should pass as before, and their access-list skips and HasFailure guards should act the same, since none of that code changes. The other files in this change clean up in a similar way, but this file needs nothing from them.